The file layer's error paths cannot be tested today. Failures such as a failed write, a write that reports success while writing nothing, a failed flush, close or rename, and on POSIX a failed directory sync, only happen on broken disks, so nothing proves that they are reported or that they leave files in a sane state. Tests need a way to make any single file operation fail on demand on both Windows and POSIX. A failed replace must leave either the whole old file or the whole new one, with no stray temporary file. A failed close must still release the handle.

On Windows the platform half calls the system directly. ReadOnce and WriteOnce call ReadFile and WriteFile. Flush and the flush step of WriteTemporary call FlushFileBuffers. Close calls CloseHandle, WriteTemporary closes through UniqueHandle::reset, and MoveTemporary calls MoveFileExW, deleting the temporary file if that fails. None of these checks can be reached from a test. The shared file layer now has a process-wide injector and a `file_handle::Injected(FileOperation)` query. What this half needs is to ask that query before each operation it owns, so the tests that walk every step of a replace behave the same here as on POSIX.

I don't want an `Injected` check at every call site, so I'll add two helpers. FlushError returns 0 or a Windows error code, and an injected flush fails as ERROR_IO_DEVICE. Both Flush and WriteTemporary use it. CloseError is the tricky one. The tests require that a failing close still closes the handle: `file.IsOpen()` must be false afterwards and a second Close must succeed. So I can't short-circuit before closing. I record whether a close fault is injected, always call `file.reset()`, and return either the real error or ERROR_IO_DEVICE. Close then wraps the raw handle in a UniqueHandle and goes through CloseError. A single path like this keeps the "closed either way" promise honest.

For reads and writes, an injected kRead or kWrite sets `*status` to ERROR_IO_DEVICE and returns -1 before the system call. kWriteNoProgress is different. It has to look like WriteFile returning success with zero bytes written, so I skip the call and leave `written` at 0. The existing zero-progress handling in WriteOnce then runs, and the test expects that handling to report an error rather than retry. I still need to read that handling to confirm it turns zero progress into a non-empty reason.

MoveTemporary checks kRename first. If the fault fires, it skips MoveFileExW entirely, uses ERROR_IO_DEVICE as the error, and still deletes the temporary file. The replace test counts the temp file as a leftover entry, so the delete matters. In WriteTemporary the order stays as it is. An injected flush stops the flow, the close still runs with its error ignored when an earlier one exists, and any failure deletes the temporary file. Each fault position therefore leaves the old file intact.

The POSIX half gets the same treatment, plus an injectable directory fsync after the rename. That step is why the test expects "new" content for steps after the rename. Windows has no such step because MOVEFILE_WRITE_THROUGH covers durability. On Windows the rename is probably the last counted step, so the "after rename" branch may never trigger there. That's fine, because the test finds the rename step dynamically. Also, `Injected` counts calls, so consulting it exactly once per real operation matters. In particular WriteOnce asks kWrite on every call and then kWriteNoProgress whenever kWrite does not fail, and the test's recorded `seen()` sequence must match on the replay run. It will, because the checks are deterministic.

The tests should pin down a few things. A no-progress write must produce an error with a reason. A failed close must return an error, leave the file closed, and let a second close succeed. Failing each step of ReplaceFileContents in turn must give a reported failure with a reason, the old or new bytes depending on where the step falls relative to the rename, and exactly one entry left in the directory.